Reading the whole address book to build the contact list copies far too much. Every person's name parts and phone list are copied out one by one, and the store hands out a fresh copy of all its people on every read. For a large address book this is slow and allocates a lot. Reading should avoid these copies without changing the names or numbers that come out.

Today ABRecord::copyValue returns each name part as a new std::optional<std::string>, and copyPhoneValue copies the whole ABMultiValue. A reader that walks every person and joins the last, middle and first names therefore makes several strings per person. It also makes a full phone list per person, only to read from them. The framework-style copy functions have to keep their meaning, so I am adding non-owning accessors beside them. value(ABPropertyID) returns a pointer to the stored string, or null when that part is unset. phoneValue returns a pointer to phones_, or null when there are no numbers. The copy functions then become thin wrappers over these, so there is one place that decides what "absent" means.

The pointers live only as long as the record. The store shares its people list with readers and promises not to change a list it has handed out, so a record stays put while a reader holds that list. The switch has no default case. An unknown property leaves the pointer null, which keeps the old nullopt result.

Tests should check that copyValue and value agree for set and unset parts, and that both phone functions return empty or null when there are no phones.